Files opened for direct access cannot yet have a page captured and redrawn. The public API is meant to offer DACapturePage, DACapturePageEx (box option 1 takes the crop box) and DADrawCapturedPage for these files, but the smart document behind them has nothing to back the calls. A user wants to take a page's content out of the page tree as a reusable form and draw it, scaled, into a rectangle on another page of the same file. Imposition and n-up layouts on large files depend on this working without a full load.

The smart document class can find pages, read their content, and edit dictionaries and arrays through copy-on-write helpers such as ArrayForEdit and DictionaryForEdit. It has no way to turn a page into a form XObject or to add drawing to a page. I am declaring two public members. CapturePage returns the XObject's number, or 0 when the page has no dictionary. DrawCapturedPage returns false and changes nothing when the XObject lacks a usable BBox. That way the API layer can report 0 for an empty or missing box, as its comment promises. I will put them in a separate ZarvelSmartCapture.cpp so the main file does not grow.

The BBox has to come from the inherited CropBox when boxOption is 1 and the page has one, and otherwise from the MediaBox. Resources must also be inherited, which is why I want InheritedValueForEdit instead of reading only the page's own keys. After capture, EmptyPageContent clears the page's streams and the page leaves the tree. CapturedBox has to accept only four numbers of nonzero width and height.

When drawing, ContentsForAppend turns a single Contents stream into an array before appending. SubDictionaryForEdit reaches Resources and then XObject, even when they are indirect, and can start from an inherited initial value. CaptureResourceName reuses a name that already points at the XObject, or picks a free "ZarvelCap" plus number. Tests should cover the crop-box fallback, inherited Resources, a reused name, and refusal on a zero-width BBox.